When two workstations share a receipt, the first can still act on it after the second has taken it with "В чек" or paid it. Holding it overwrites its state even after it was sold, and a hold can hang while the other side holds the row. A workstation that has lost a receipt should leave it alone and refuse the hold, not block.

Today HoldReceipt runs "update TBL_CHECK set STATE_CHECK = 2 where ID = :ID" through executeOnce. It checks neither the current state nor who owns the receipt. A workstation that lost its receipt can therefore flip a paid receipt (state 3) back to held, or hold one that another connection has recalled. executeOnce also opens a plain transaction, so if the other side has the row locked mid-payment, the update probably waits behind it. I'll narrow the where clause to STATE_CHECK = 1 and CONNECTION_ID = current_connection. HoldReceipt already returns false when no row changed, so callers can tell a refusal from a success. The other receipt statements such as kSetClient and kSetCheckParams get the same guard, so the rule is the same for them.

For the lock wait I'll pass the transaction a lock timeout, receipt_errors::kLockTimeoutSeconds, and wrap execute in receipt_errors::retryConcurrent. If it still reports StillBusy, executeOnce returns 0, and the caller sees the same outcome as a receipt that was taken, not an exception. Any other error still propagates. RecallReceipt shares executeOnce, so its busy case now also returns 0; I need to confirm that's fine for its callers. Tests should have a second workstation recall the receipt, paid or not. They should then check that hold, pay, adding a line and changing a quantity on the first workstation are refused with receiptTakenText and leave STATE_CHECK unchanged.